The placeable header in the WMF writer works, but it is harder to read than it should be. It loops over an initializer list for the four bounds, and it builds the checksum words by hand-assembled byte shifts. I want it to read plainly, with the exact same bytes written out.

Inside bytes(), the placeable header is built in a QByteArray. It writes the key, a zero handle, then the four bounds edges by iterating an initializer_list of ints. After that come unitsPerInch_ and a zero 32-bit reserved field. The checksum then XORs each 16-bit word, assembled manually from two quint8 casts and a shift. Both pieces are correct but noisy, and the loop hides the fact that the header is a fixed record: left, top, right, bottom. I'll write the four put16 calls out explicitly in that order. I'll read each word with qFromLittleEndian<quint16> on header.constData() + i, which states the intent directly and matches the little-endian layout that put16 probably writes. This is in the same spirit as the player now reading color refs through the record reader instead of a local helper.

Edge cases: the header is 20 bytes when the checksum loop runs, so it is even. Every read of two bytes therefore stays in range, as before. Right and bottom are still computed as left+width and top+height.

A test should pin the whole 22-byte header byte for byte for a known bounds and unitsPerInch_. It should also check that the checksum equals the XOR of the ten preceding little-endian words, so the output is shown unchanged.